When the session ends on Linux or macOS (logout, shutdown, a terminal hang-up), the gradebook program is killed with SIGTERM or SIGHUP. Unsaved marks are lost, and any open message box stays waiting for an answer nobody will give. The program should instead keep unsaved work as a recovery copy, let go of the book, and close without asking anything, as it does on 終了. The platform layer also needs two more things: a way to tell whether a folder can take new files, and a way to set a folder's permission bits.

Right now the POSIX system-call file has no way to notice SIGTERM or SIGHUP, so the default action kills the process. In a signal handler I can do almost nothing, so the handler writes one byte into a self-pipe and restores errno. EndRequestDescriptor creates the pipe lazily, marks both ends close-on-exec and non-blocking, installs the handler with SA_RESTART, and returns the read end. The Qt runner watches that descriptor with a QSocketNotifier. It drains the pipe, calls EndWithoutQuestions and exits the loop. If a message box's nested loop is running before app.exec starts, the flag keeps exec from starting at all. Non-blocking matters: a write to a full pipe must not stall the handler, and the drain loop has to stop. Windows returns -1 because closing the window already asks.

FolderWritable uses access with W_OK|X_OK. It treats only EACCES and EROFS as a refusal, so a folder whose state can't be determined counts as writable. SetFolderMode is a best-effort chmod. A test should send SIGTERM to a window with unsaved changes and check that the recovery copy is written and the exit code is 0.